Every update check from the front end currently blocks a worker thread until the update host answers. If the host stalls or never replies, each repeated check ties up another thread, and enough repeated clicks can exhaust the blocking pool. While one check is outstanding, later update-check calls should wait for that same check and receive its result, so a dead host costs one thread in total. Separately, the installer manages its scratch file for the downloaded package by hand. That should use the project's shared temporary-file handling, so that cleanup on every failure path lives in one place.

Today `update_check` builds an updater and calls `run_blocking` around `check_for_update`, so the calling task sits until the HTTPS fetch of the manifest finishes. Each call does this independently, so a host that never answers holds one thread per call. The fix has two parts. First, only one check may be in flight. Second, callers must not block at all: they register a listener and get their answer later through `call.respond`.

I'll keep the coordination in a small object held by the updater plugin as a `shared_ptr`, so the pool task can outlive the command call. `join` appends the listener under the guarded lock and flips `running` with `std::exchange`; the caller that sees it was not running posts the actual check. The push comes before the exchange on purpose. If `push_back` throws, the list is left unchanged and `running` is not set, so a failed join never leaves a flag with no check behind it. `land` swaps the listeners out and clears `running` under the lock, then calls them outside it. That way a listener that responds, or that triggers another `join`, cannot deadlock. A call arriving just after the swap starts a fresh check, which is what I want. The pool task catches `std::exception`s from `check_for_update` and turns them into an error, so `land` still runs when one is thrown and `running` is not left stuck by it.

In `download_and_install`, the hand-rolled `mkostemp` plus `discard` lambda goes away in favour of `TemporaryFile::beside(installed)`, using its `fd()` and `commit`. That type probably removes the file when it goes out of scope, so the early returns no longer need explicit cleanup. I still need to check that it creates the file in the same folder with close-on-exec, as the old code did. I also need to confirm it yields an error text that fits the existing "cannot replace the program in" message.

Tests should cover four behaviours. The first `join` returns true and a second returns false. `land` delivers the same outcome to both listeners. A `join` after `land` returns true again. A listener that calls `join` from inside `land` does not hang.